The account server's command-line tool has no way to report which release it is. `quillfern-account-server --version` is not recognised as an option, so admins checking an install have nothing to go on. It should print the program name and version and exit successfully. The usage text should also list `--help` and `--version`.

Right now main prints the usage string when there are no arguments, when the first one is "--help", or when it is "help". In the first case it returns 2, in the others 0. Anything else becomes a subcommand, and the remaining arguments are passed on inside a try block. A first argument of "--version" therefore probably falls through to command dispatch and gets rejected as an unknown command. The browser is getting --help/-h and --version at the same point, and both binaries should report the same version. So I'll include the shared quillfern_version.h header and concatenate QUILLFERN_VERSION into the output as a string literal rather than hardcoding a number.

I'll check for "--version" only in the first position, right after the help check and before `rest` is built. That matches how help is already handled and means no subcommand parser has to learn about it. It prints "quillfern-account-server " plus the version and returns 0. I'll also add a "--help | --version" line to the usage text. A test should pin down that "--version" produces that exact line and exit code 0. It should also confirm that help with no arguments still exits 2.